Avatar pictures are cached by address at a single size, regardless of how large each place draws them. The cache should hold each picture at the size it is actually drawn, in device pixels, so small row avatars stay cheap and larger faces stay sharp. Its limit should be based on memory used rather than on a count of pictures.

Right now `ItemRowPainter::paint` calls `cachedImage(url)` and `request(url)` with only the address. So the cache has no idea how many pixels the row avatar occupies. Every kept image therefore sits at one size that fits none of the callers well. I want to pass a side with each lookup and request. I compute it from `l.avatar.width()` and `painter.device()->devicePixelRatioF()` through a shared helper on the cache. That way the row painter, the thread badge and the account view all round the same way. Scaling at paint time would keep the cache simple, but it would waste memory on small rows and look soft on high-DPI screens.

A cached entry only counts as a hit if it is at least the requested side, capped at the kept side, or if it is already as large as the source allows. Otherwise the row asks for it again. The `askedForAvatar_` guard still prevents repeated requests. The cache then has to keep the largest side requested while a download is running, and drop entries by bytes. A test should check that one row keeps exactly drawn × drawn × 4 bytes, and that this stays below the kept maximum.